The readers for the symmetry and centering blocks borrow a scratch matrix and vector that live on the run state. The top-level input routine must allocate them and then free them after parsing. This hidden coupling means the parsing cannot run on its own. Each reader also repeats the same read-a-line, report-end-of-file code, and the error code and zero tolerance appear as bare literals. I want these readers to be self-contained and consistent with the other block readers. Messages, error codes and parsed operators must stay the same, so existing inputs keep working.

Today `readsymmetry` parses each operator line into `st.dmat` and `st.dvec2`. It zeroes them before and after each use, then copies the results into `st.rmat` and `st.tvec` at the operator's slot. `centersblock` uses `st.dvec2` in the same way for each centering vector. These buffers are only meaningful because `input()` keeps them alive through parsing and deallocates them at the end. Nothing else reads them between operators, so the state is shared without any real need for it.

I will give both routines their own local storage. `readsymmetry` gets an `sdim` by `sdim` `FArray2<double>` and an `FArray<double>` sized `1..sdim`, created once before the loop and zeroed at the top of each pass. The trailing re-zeroing then has no purpose. In the centers loop I allocate a fresh vector per iteration and no longer call `fill(0)`. That is correct only if `FArray` zero-initialises on construction, so I have to check that before relying on it. If it does not, I keep an explicit fill. Once the state members have no users, the deallocation in `input()` goes. I still need to search for other uses of `st.dmat` and `st.dvec2` before removing the members themselves.

The second repeated pattern is calling `nextline`, testing `errcd`, and printing "Error, end of file detected during reading.". The F/G block file already has a local `block_line` helper that does exactly this, but with a different message. I will not copy it. I will move it into the reader alongside `nextline`, give it an overload that takes the error-code reference and the message, and keep the old three-argument form with its "preliminary end of file" text for the F/G callers. This file then passes a single `kEofInBlock` constant, so its message text stays the same. The new helper resets `errcd` to 0 before reading. That matches what `count_operators`, `readsymmetry` and the first centers loop already did. The second centers loop, however, passed `ios` straight to `nextline` without resetting it. I need to look at whether `ios` can arrive non-zero there. If `nextline` always assigns it, the behaviour is unchanged.

While I am in these routines, the literal 100 becomes `kKeywordError`, and the 1e-6 test for a zero centering vector becomes `kZeroTol`. I need to confirm in the limits header that these are exactly 100 and 1e-6. The operator-checking code uses the same constants, so a mismatch would quietly change which inputs are accepted. The includes also shift from the driver and run-stop headers to console, limits and textio stop, in line with the other readers.

The edge cases I care about are these. The test-symmetry pass with `code != 0` starts at `nsym * ncenter + 1`, and it must not depend on buffers that an earlier step allocated. With a zero centering vector, the centers loop starts at 2. A block cut short by end of file must still print the same message and leave a non-zero error code. An empty symmetry block must still report that it holds no operator.

Tests should check several things. Parsed `rmat`, `tvec` and `center` values must be identical for typical inputs, including a centered cell and test symmetry operators. Truncated symmetry and centers blocks must produce the exact end-of-file message and a non-zero `ios`. The F block's truncation message must be unchanged. The return codes for the empty symmetry block and for the qvectors premature-end and too-many-lines errors must still equal 100.